On the MaxiCode control, assigning L directly to the field does not lay the symbol out the way setL does. The hexagon width, preferred width and drawing can disagree depending on how the size was written. The control should paint identically either way, including for fractional and NaN sizes.

Today the layout for a given L, meaning WHexagon, preferredWidth and the hexagon and finder geometry, is probably computed only inside setL. Code that writes the L field directly therefore skips that work. The control would then paint with whatever layout was left from an earlier size, or from none at all. Making L private would break every caller that already assigns it. Relaying out on each paint would throw away the setter's work. So I'd rather have paint check whether the L being painted matches the L that was last laid out, and redo the layout only when it doesn't.

NaN is the awkward edge. A plain inequality test on the size never holds as equal for NaN, so the check needs to treat "last was NaN and now is NaN" as unchanged. It also has to reproduce exactly the setter's handling of a bad size, which the existing no-layout test constrains. A fractional size like 25.5 checks that nothing gets rounded along one path but not the other. The test should pin down that a control with L written directly and one set through setL produce identical point lists for their ellipse and line draw calls. After painting, their WHexagon and preferredWidth should also match. It should run for 40, 25.5 and NaN.